The archive layer opens and queries its database through Qt's SQL module, which costs time on every short command and wraps the engine behind another API. I want it to talk to SQLite directly, with errors still reported as today: busy or locked archives as the busy message, and other failures with Italian text chosen from the engine's code.

Right now DbError is built from a QSqlError. isBusy parses nativeErrorCode() into an int and checks for 5 or 6 in the low byte. The QSqlError overload of engineText falls back to a generic message when that parse fails. fromSql joins error.text() with the statement. Once Database and Query hold a sqlite3 handle and sqlite3_stmt objects instead of QSqlDatabase and QSqlQuery, there is no QSqlError left to pass in. So the error class has to read the engine itself: the extended error code and sqlite3_errmsg of the connection. It can take an optional step word, standing in for the "Unable to fetch row"-style part of the text Qt used to add. isBusy becomes a plain test on an int, inline in the header. The header forward-declares struct sqlite3 so that callers don't pull in sqlite3.h.

A null handle can happen if open failed before one existed. I treat it as SQLITE_MISUSE with an empty engine message, so the text is just the step, or nothing. Every former caller of fromSql needs moving over. Tests should check that extended busy and locked codes map to Cause::Busy, and that the step is appended with a single space.